The logger's timestamp formatting and the calendar code each keep their own identical table of short month names. Because of this, the two can drift apart without anyone noticing. There should be one shared definition of the month abbreviations that both use, so the log stamps and the calendar's month names always agree.

Right now log_format_stamp indexes a file-local MONTH_NAMES array to print the "[dd/Mon/yyyy ...]" stamp. The calendar source has a second, separate MONTH_NAMES with the same twelve strings, which its month_name helper uses with month - 1. Nothing ties the two copies together. I plan to put one table in the calendar header as an inline constexpr array, CALENDAR_MONTH_NAMES, with a comment saying January comes first. I'll then drop both local copies. Marking it inline constexpr keeps it a single entity across translation units and stays header-only, so I don't need an extra source file or extern declaration.

The logger has to include "platform/calendar.h", which gives it a dependency on the calendar header. Indexing stays as it is: the logger passes month directly, and the calendar subtracts 1 after month_valid. So the table must remain zero-based, January first. A test should check that the log stamp shows the expected abbreviation for a known struct tm. It should also check that month_name still returns "Jan" for 1, "Dec" for 12 and "---" for an invalid month.